The plug-in now answers every patch:Set of the cabinet file with the file in use, even when the file is refused or is the same one as before. The LV2 test harness only records the last announced path per property. That cannot show whether an answer came at all, or how many came. Tests need to count announcements per property, so that "answered once per request" can be checked.

Right now `Lv2Plugin::run` walks the notify port's objects. For each patch:Set whose value is an atom Path, it writes the path into `state->announced`, keyed by the property's name. `announcedPath` then returns that string. A second announcement of the same path leaves the map unchanged, and a refused file leaves the previous path in place. A test therefore cannot tell "answered again with the same file" from "not answered". Since the plug-in's contract is now one answer per patch:Set, and the UI relies on that answer to select User IR or to see a refusal, I want to count each announcement. I'll keep an `announceCount` map next to `announced` and expose it through an `announcements(property)` accessor that returns 0 for properties never announced. A vector of all paths would also work, but a count plus the last path is enough for the assertions I expect.

While I'm in there, I'll turn the nested condition into an early `continue` and look up the name once, so both maps use the same key. An empty path still counts, because it is the "none in use" answer. Objects that are not Path-valued Sets stay ignored. Tests should check that each Set adds exactly one count, including a refused file and a resend of the same file, and that a patch:Get answer counts too.